When a conversion is interrupted with Ctrl-C, SIGTERM or SIGHUP, the temporary file written next to DEST is supposed to be removed before the process dies. Today that only holds if the signal arrives at the right moment. One that arrives just after the temporary file is made, or while the conversion is being torn down, can leave a stray partial file beside the destination. The user then has to find it and clean it up by hand. An interruption at any point should leave no leftover temporary file, and the signal should still end the process as it does now.

In RunConvert, a `TargetFile` is created first, and only afterwards is a `PendingGuard` built from its write path. The guard copies the path into `pendingFile` and installs `RemovePending` for SIGINT, SIGTERM and SIGHUP. That handler unlinks the file, restores the default action and re-raises the signal. The guard installs no handler when the write path does not fit in `pendingFile`; when the write path equals DEST it is given an empty path and still installs `RemovePending`.

There are two gaps. A signal that arrives between `target.Create` and the guard's constructor finds the temporary file on disk but no handler to remove it. At the end of the scope, objects are destroyed in reverse order, so the guard goes first and resets the handlers to SIG_DFL. Only then does the `TargetFile` destructor run, which presumably discards the file. A signal in between kills the process with the file still there. Swapping the declaration order would close the second gap but not the first. Both come from the file and its remover being separate objects with separate lifetimes.

So I want one owner, a `PendingTarget` wrapping `TargetFile`, that creates the file and installs the handler as one step, and discards the file and removes the handler as one step. Each step runs with the three signals blocked through `sigprocmask`, in a small RAII holder that restores the old mask. A signal that comes in during a step stays pending and is delivered when the old mask is restored. In Create, that is after the handler is in place, so the file gets removed. In the destructor, it is after the discard and after the reset to SIG_DFL, so the process dies with nothing left behind. One existing rule carries over, none when the path does not fit in `pendingFile`, and one is added: no handler when the write path equals DEST. Commit simply forwards to the inner file.

Some points still need a look. `sigprocmask` only covers the calling thread. If the conversion starts threads that do not block these signals, a signal could land on another thread, and `pthread_sigmask` or a wider mask may be needed. I also need to check what `TargetFile::Discard` does after a successful Commit, and whether the handler stays armed on a path that has already been renamed away. For tests, a forked child is the practical route. It creates a target, raises SIGTERM, and the parent checks that no temporary file remains. Another child raises SIGTERM while the signals are held, and the test checks that the file is gone and the child died from the signal. A further check is that after normal destruction the handlers are back to SIG_DFL and `pendingFile` is empty.